After the averaging steps, the processing pipeline computes no overall run statistics and writes no summary reports, so users get the data and CIF output without a run-level overview. Each run should also compute its statistics and produce its reports.

The `stages()` list drives the run as an ordered sequence of named steps. Right now it goes from the averaging steps (REJECTDATA, TOTALS, CALC_RINT) straight into PRINTDATA, WRITEDATA and CREATE_CIF_VORLANE. Nothing collects statistics over the whole run or emits a report. I don't want to bury this inside CALC_RINT or PRINTDATA, because those already do their own job. So I'm adding two separate stages from a new pipeline header. STATISTICS runs right after CALC_RINT, which means it probably sees the final averaged data and R-int. REPORTS goes last, after CREATE_CIF_VORLANE, so it can point at files that already exist.

The stage functions have to match whatever signature `Stage` expects, and they need to be declared in `pipeline/statistics_stage.hpp`. I still have to check how they pass results between each other, probably through run state. Another open question is whether PRINTDATA or WRITEDATA should use the statistics. A test should pin down the stage order and names and confirm that REPORTS runs last.